The sheet grid control is little more than a shell. It can be given a store, it tracks a current cell and it can print, but on screen it is not a usable spreadsheet view. People need to see the cells with their fonts and colours, and to scroll through large sheets. They need to move around with the keyboard and mouse, and to edit a cell in place with a double click, F2 or by just typing. They should be able to drag text in and out, and to read a cell's full text when it is cut off. The on-screen look should match the printout.

As declared now, CGridCtrl is a QAbstractScrollArea that holds a borrowed CSheetGridStore, a refresh timer, the current row and column, an editable flag and the last revision it saw. It overrides none of the paint, resize, scroll, mouse, key or drag handlers, so it probably draws nothing of its own and reacts to no input. SetEditable is an inline setter whose comment promises double-click and typed-key editing, but the class has nothing to carry such an edit out. Nothing maps between cells and pixels either.

The geometry comes first. Rows and columns can have their own heights and widths from the store, so I keep two CGridAxis members, m_rows and m_columns, and rebuild them in Relayout. The printer already builds axes the same way, with Rebuild taking a count, a default size and a per-index size function. That lets the screen and the paper agree on sizes. It also spares me from summing sizes on every paint, which a hand-written loop in paintEvent would invite. Drawing goes through CGridCellPainter for the same reason, rather than a QTableView with a model. The store is read under its own lock and polled by revision, and a model/view layer would fit that badly. I also name the poll interval as kRefreshPeriod, 100 ms, instead of leaving it buried in the constructor. The header comment should state that rows and columns are grid coordinates with 0 as the header, and that pixel positions are viewport coordinates. CellRect, CellAt, TitleTipAt and EnsureVisible all depend on that split.

For editing I use a single QLineEdit child, created by BeginEdit and destroyed by CommitEdit or CancelEdit. IsEditing is simply whether m_editor exists. BeginEdit can take an optional replacement, so that a typed key starts the edit with that key instead of the old text. The editor gets an event filter for Enter, Escape and focus loss. Committing can move focus, and that can fire the filter again, so m_finishingEdit guards against finishing twice. SetEditable has to leave the header. Turning editing off while an editor is open must cancel it, so an inline assignment is no longer enough. The comment should also say that F2 and drops count as editing.

There are several edge cases. CellAt returns false on the header row and column and past the last cell. CellRect gives an empty rectangle outside the grid and may lie outside the viewport. EnsureVisible scrolls only as far as a cell fits, so an oversized cell does not make it jitter. SetCurrentCell clamps to the counts and emits CurrentCellChanged only on a real move. When the store's revision changes during an edit, Relayout runs and PlaceEditor moves the editor along with its cell. DropText refuses when the grid is not editable or the target is outside the grid. A drag out only starts once the mouse has moved far enough from m_pressPoint while m_dragArmed is set, so a plain click does not start one. The store must outlive the grid or be replaced first, because the timer keeps reading it.

The implementation file needs all of this: painting the headers and cells, highlighting headers via DrawHeader, scroll bar ranges, and keyboard moves through MoveBy. EndOfData presumably jumps toward the last used cell. The title tip, served from viewportEvent, should be non-empty only when CGridCellPainter::NeededWidth is larger than the cell's width.

Tests should check that CellAt and CellRect invert each other for interior cells and reject headers. They should check that BeginEdit followed by CommitEdit writes the store and emits CellEdited with the new text, and that CancelEdit leaves the store alone. BeginEdit with a replacement should show that text. SetEditable(false) should end an open edit and make DropText return false. TitleTipAt should be empty for text that fits and give the full text when it does not. SetCurrentCell should clamp out-of-range input.